Without --progmem, an AVR board ends up with some display formats' arrays in RAM. Only mono, xbm, gray8 and rgb565 already go to program memory. The pages, gray4, indexed, gray2 and e-paper formats do not, and a pair of e-paper planes is probably too big for an Uno's RAM. The drawing lines in each header's comment also change with the flag (memcpy versus memcpy_P, a plain index versus u8x8_pgm_read), and the comments are written in French.

On AVR, every format except LVGL should keep its arrays in flash whether or not --progmem is given. Its drawing lines should always read them from there, and the header comments should be in English.

Today startHeader takes a flashOnAvr argument and sets header.progmem to options.progmem || flashOnAvr. Only encodeBitRows (mono and xbm) and encodeRgb565 pass true. encodeGray8 sets header.progmem = true itself after the call. Every other encoder inherits --progmem. encodePages and encodeGray4 pick "memcpy_P" or "memcpy" from the same option, and the u8g2 lines use either u8x8_pgm_read or NAME[...]. In the displayFormats table, flashOnAvr is false for pages, gray4, index4, index8, gray2 and the three e-paper formats. Without the flag, an AVR build keeps those arrays in RAM. That RAM is the scarcest memory on the chip, and a large picture either fails to link or leaves the program no room.

I see nothing that argues for RAM. QUILLON_PROGMEM expands to nothing on other chips, so putting arrays in program memory costs nothing off AVR. memcpy_P and u8x8_pgm_read are also plain reads elsewhere. The drawing lines can therefore always use the flash-reading calls and stay correct on every chip. I prefer this to keeping two branches per encoder. That way one header works everywhere, and a user who forgets --progmem does not end up with a header that breaks their board. So startHeader loses its flag and always sets progmem. The override in encodeGray8 goes away, and `copy`/`read` in encodePages become constants. In the table, every entry except LVGL's becomes true. LVGL's library reads ordinary memory and does not run on AVR, so it stays as it is. The DisplayFormat comment on flashOnAvr should say this and name the readers (pgm_read_*, memcpy_P, GxEPD2's pgm flag).

The e-paper encoders live in the display file and need the same treatment. GxEPD2's drawImage currently gets pgmArgument(options). It should always get "false, false, true", since its pgm flag reads plain memory on chips without program memory. The Waveshare lines are a harder case. The C library reads plain pointers, which reach a 32-bit board's flash but not an AVR's program memory. Today the lines are dropped under --progmem, which would now mean always. Instead I keep the C library line and add the Arduino class line (epd.DisplayFrame, through an Epd object, which reads program memory), plus a note explaining which to use where.

Some details must survive. When --stride-align is above 1, pages still index by NAME_stride and gray4 uses NAME_stride in place of ((NAME_width + 1) / 2). The notes on the odd-width pixel in gray4 and on the cleared rows under the picture in pages must stay. The indexed palette notes keep their conditions on swapBytes, paletteOfFrames and a short --palette. While I am editing every comment string, I translate them to English and drop the space before the colon ("Adafruit GFX:"). Help strings under QT_TRANSLATE_NOOP stay in French, since they go through translation.

The option code probably derives which names a header defines from progmem and the format, through definedNames. I still need to check that it reads flashOnAvr, so that the pgmspace names are reserved for every format except LVGL even without --progmem. Otherwise an array name could collide with them.

Tests should compile each format's header for an AVR target without --progmem and check that the arrays sit in flash. An e-paper pair sized to overflow an Uno's RAM should link: epaperPlanesFitAnUno. The existing compile-everywhere cases should keep building the drawing lines on non-AVR chips, where memcpy_P and u8x8_pgm_read have to resolve to plain reads. I should also check the exact English comment text of at least one format.